Saving the template library can fail without anyone noticing. If the file cannot be written, the Save button in the library editor closes the editor as if it had worked, and "add to library" quietly does nothing. The user should be told why, and the edited text should not be lost.

Today `TemplateLibrary::save` writes through a QSaveFile and returns only a bool. `store` passes that bool on as -1. Neither one says why it failed. The library box calls `save` after it has already called `setLines`, and ignores the result, so it switches back to the list with the edit thrown away. `ToLib` selects row -1 without a word. The fix is to add an optional `QString* error` to both methods, defaulting to null so other callers keep working. The write goes through the shared atomic-write helper, which already reports the system's reason, and IniFile and the document saver probably use that same helper too.

In the callers, the box checks `save` first and returns early on failure, leaving the text in the editor so the user can try again. Both callers show Msg_CannotCreate with the path and the reason. A test should check that an unwritable path gives false, fills in the reason, and leaves the old file as it was.